The Delete Message and Delete Conversation menu commands do nothing in the main window today. The read-mark timer also fires without marking anything read. Users need to delete messages and whole conversations, and opened messages should become read after the delay, so these actions must reach the store.

Right now MainWindow's OnCommand has no cases for IDM_DELETE_MESSAGE or IDM_DELETE_CONVERSATION. When m_readMark expires, timerEvent stops the timer and reaches only a placeholder comment saying the read mark is made once the store's read marks land. MainWindow already hands separate jobs to helper members. m_screens handles the screen machine and m_lists handles the conversation lists, and each is built with the window and ProgramSubsystems. I am adding a MessageEdits member, m_edits, in the same style, with an Edits() accessor next to Lists(). It is declared after m_lists and initialised after it in the constructor. I am not folding store writes into MainWindow or ConversationLists, because those writes are their own job. The two delete commands and the timer expiry forward to it.

MessageEdits needs the store session to write. ProgramSubsystems therefore gets a Session() accessor, which returns null before LogOnToStore and after LogOffStore. Every edit has to handle that null case, and the case where nothing is selected. Tests should check that each command deletes the selected item. They should also check that the timer marks the open message read, and that none of these does anything without a session.